Today the print dialog is built into the main program, so whatever printing needs comes along with every start, even for users who never print. Printing should instead live in its own separately installed part that the program looks for only when the user asks to print. The program should find it whatever prefix it is installed under, and also when run from the build tree. If that part is missing or broken, the main window should stay open and a Japanese message should say why printing failed and where the program looked.

Right now Form1::PrintPicture creates a Form3 on the stack with the name text and DrawnCode() and runs it, and Form1 includes the Form3 header directly. That ties the whole print dialog, and probably everything it links against, to the program itself. I want the dialog in its own module that Form1 reaches only through a factory of type PrintDialogFactory, looked up by the kPrintDialogFactory name declared in the printdialog header. PrintPicture then loads the module, takes the dialog the factory returns into a unique_ptr<QDialog>, and calls exec.

Module1 will hold both the search and the loading. PrintDialogPlaces builds absolute paths from QCoreApplication::applicationDirPath. The first comes from STRIPEWELL_PRINT_DIALOG, meant to point to the package's private library folder relative to the program, so any install prefix finds its own copy. The second is the module's plain file name beside the program, for the build tree. LoadPrintDialog picks the first place that exists as a file. It does not fall back to later places if that one fails to load, and I accept that. Three failures each get their own Japanese reason. When nothing is found, the reason lists every place searched in native separators. When QLibrary cannot load the file, the reason gives the path and errorString. When the symbol does not resolve, the reason says the file is not a print module. I use QLibrary without calling unload, because dialogs created from the module keep running its code. Loading again on a later print only reuses the module that is already loaded.

Form1 gets a public PrintDialogPlaces list, set from Module1 in the constructor, so a test can point it elsewhere. A test should check three cases: nonexistent paths give a warning that lists them, a file that is not a library gives the loader's error, and a library without the factory gives the "not a print module" reason. In each case the window must stay open. The build still needs a look so that it produces the module under the configured name and defines the macro.